The Solmere toolbox shows three tabs: Solmere Wiki, Wish Counter and Abyss Statistics. Today they do not read as part of the page's title bar. They should sit at the foot of that bar, painted in the bar's colour. The chosen tab should be marked by a white line along its bottom edge, and that line should move when a tab is tapped or chosen with the arrow keys and Enter. The tab that keyboard focus has reached should be shaded, so a keyboard user can see where they are. The point is a page header that looks like one piece and can be used fully without a pointer.

In the real-window tests, the title bar's expected colour comes from `themeForId(themeId_).scheme.primary`. `titleBarPixel` samples one point, three-quarters of the way across and 28 pixels down. If the toolbox tabs are to be drawn in the bar's colour, the test and the drawing code need one agreed answer to "what colour is the title bar". A copy of the `scheme.primary` lookup in the test would drift as soon as the bar's colour stops being exactly the primary colour. So `titleBarColour()` should call a shared `titleBarColorFor(themeId)`, which probably lives with the widget helpers, since the test now includes "ui/widgets.h". That function has to exist in the UI code, and the pages' title bar and the tab strip should both use it.

The test also includes "pages/route.h". I expect it needs route or page names from there, or it needs that header for the toolbox page to resolve. That still needs a look once the rest is written.

For the new test, I open the drawer, tap "Solmere toolbox", and then check the three tabs at three moments: just after opening, after tapping "Wish Counter", and after pressing Right and then Return. Right should move focus from the second tab to the third, and Return should choose it. I expect the chosen tab to be 0, then 1, then 2. Keyboard focus should be absent in the first two steps and on tab 2 in the last. Before each look I move the pointer to the lower middle of the window, so hover shading can't be mistaken for focus shading.

For each tab I sample two pixels. The first is 4 pixels inside its top-left corner, which should be near the bar colour unless that tab is focused. The second is the middle of its bottom row, which should be white for the chosen tab and the bar colour for the others. Near the corner avoids the label text, and the bottom row at `rect.Max.y - 1` is where the underline should sit. The drawing code therefore has to place the underline flush with the bottom of each tab's rect. The unchosen tabs must have no separator or border of their own at that row.

A tab that isn't found gives `std::nullopt`, which fails the colour comparison instead of crashing. All samples are gathered inside `run` and checked afterwards, following the collect-then-assert pattern of `EscapeAndAltLeftEachLeaveAPage`. The corner check uses equality with `i != s.focused`, which pins down two things at once. Focus shading has to be visible, not just present in the focus state. And selection alone must not shade a tab: the chosen tab's corner is still the bar colour.

The keyboard path depends on where focus sits after the tap. I assume tapping Wish Counter leaves keyboard navigation starting from that tab, so Right reaches Abyss Statistics. If the tab bar instead starts navigation elsewhere, the third step's expectations would need adjusting, or the widget would have to start navigation from the current tab. I'll make the tab bar behave that way, since it matches what users expect.